The fuzz harness reports a file left inside the scratch temp folder as "outside: the scratch folder's surroundings changed". It should report it as a leftover. The outside check compares a listing of the whole workspace, scratch folder included, so any stray temp file trips it first. The result is that real escapes cannot be told apart from ordinary leftovers. The outside check should cover only what sits beside the scratch folder.

Today `set_up` records `listing_ = tree_of(base_)`, and `check` compares `tree_of(base_)` against it. The scratch folder lives under `base_`, so its contents end up in both listings. Anything the code under test leaves in scratch changes the base tree. The "outside" branch runs before the `tree_of(scratch_)` leftover branch, so it always wins, and the leftover message is effectively unreachable. I want one view of the surroundings, taken the same way at set-up and at check time. It should list the scratch folder itself but not what is inside it. I'll filter the `tree_of(base_)` names, dropping anything that starts with "tmp/" except the "tmp/" entry itself. Deleting or replacing the scratch folder still counts as an outside change, and its contents are judged only by the leftover check. This relies on the scratch folder being named "tmp" and on `tree_of` giving relative, slash-separated names with a trailing slash on folders. I should confirm both against how `scratch_` and `tree_of` are built. The new helper also needs declaring in the header.

The test side needs attention too. I'll rework the reporting in `run` so each kind matches on its "kind: " prefix and passes the message without that prefix. A seed with an entry like "../../beside.txt" should exercise writes beside the scratch folder. The tests should pin two things. A file left in scratch must come out as "leftover", and a file written beside scratch must still come out as "outside".